Writing an INI entry today always succeeds, even when the key or value cannot be read back: a key holding "=" or a line break, or starting with "[" or ";", or with blanks around it. For self-filling language files this adds the same entry again, or rewrites the file, on every lookup. Entries that cannot be read back as written should not be stored, and callers should be able to tell that nothing was written.

Write currently finds or creates the section, then either replaces the first entry whose key matches case-insensitively or appends a new line, and it returns void. The parser cannot give back a key that contains "=", "\r" or "\n", has blanks around it, starts with "[" (it reads as a section header) or ";" (it reads as a comment), or is empty. The same goes for a value with a line break or surrounding blanks, and for a section name containing "\r" or "\n". Translate writes the untranslated key and saves. When the key does not survive the round trip, the next lookup misses again and rewrites the file each time.

I'm having Write return bool and refuse such entries. I'm adding static KeyReadsBack and ValueReadsBack so callers can check in advance. I'm choosing to reject rather than escape, since escaping would change the file format that readers expect. Translate then saves only when Write returns true. Other callers of Write need checking. Tests should cover each rejected key shape, values with line breaks or outer blanks, a section with a line break, and that a valid key still replaces an existing entry.